When I ask to write all tables to the fiscal register, the confirmation question does not say which device will receive them. Before I agree, it should name the port and speed and identify the register on that port (model, serial number, firmware). If nothing answers at the chosen speed, the question should say so plainly. Then I don't write to the wrong device or to a silent port.

Today "write all" (actionWriteAll) asks for confirmation without saying which register is on the other end. I want the informative text to begin with "Порт: " plus the port path, then the chosen speed text from cbBaudRate. On the next line it should give the register's identification: name, serial number and the start of the firmware line. To get that, the code sends an identification-only request at the speed currently selected, just before the question is shown. I probably should not reuse whatever was learned during the earlier read. The user may have changed the speed since then, and the question must reflect what the device answers at that speed now. If the request gets no answer, the text should say the register on this port did not reply to the identification request. In that case the user can still decline. The request should honour the retry setting, so with zero retries a silent port fails quickly.

The test runs the emulator at 115200 with a fixed serial number and turns retries to zero. It reads table 3, then picks the speed and fires activated() so the choice takes effect. It answers No to the box and checks only the start of the informative text. One case uses 115200, where the register answers and the text shows its emulator name, serial and "ПО". The other uses 57600, where it is silent and the text says so.